The menu bar tests against the console are flaky on a busy machine. The helper that waits for a freshly opened menu window treats it as painted once two grabs agree and every row shows some ink. A row that has only its name drawn so far passes, and its key text may still be missing. The checks then fail on half-painted menus. Also, when the window never settles within the wait, the test just reports that the menu "did not open", which hides what was actually wrong. The wait should ask for each row's name and, where the item has one, its key text. A menu that never paints fully should still be handed to the checks so their failure says what it lacks.

Today `waitForNewMenu` takes a row count. It waits for a console window titled "menu" that it has not seen before, then grabs it every 50 ms for up to 30 seconds. It returns once two consecutive grabs are identical and `everyRowInked` finds ink in the middle half of each row's share of the height. The console maps the window before painting it, and may paint it in pieces. If it pauses after drawing the names but before drawing the right-aligned key texts, two equal grabs and ink on every row can both hold while the menu is still incomplete. The test that lists every menu with its key text then reads the frozen half-painted image and fails.

The caller already has the information needed to wait properly. Each table entry carries `hasKey`, a vector of booleans with one per row, and the calls currently pass just `hasKey.size()`. So I change the parameter to the vector itself. The row count stays available as its size. The per-row check can then ask whether that row should show a key text. That keeps every call site a one-word change, with no new data threaded through.

The row check becomes `rowsPainted`. It still measures ink per row with `inkColumns` over the middle half of the row's share, but now it uses both ends of the returned span. The first inked column must exist and lie within the left third of the image width, which is where the name starts. For rows whose `hasKey` entry is true, the last inked column must reach at least three quarters of the width, where a right-aligned key text ends. I considered demanding an exact layout or searching for a gap between name and key. Those fractions are looser and depend less on font metrics. A name that started past the left third would mean something other than the menu is drawn, so rejecting it is fine. Rows without keys are only asked for their name, so a short entry never blocks the wait.

The second problem is how a timeout reads. Right now, when no pair of grabs satisfies the condition within 30 seconds, the code moves on to another attempt and eventually returns an empty `ShownMenu`. The test then prints only "did not open". I keep the last grab and, if it is valid, return it with the window's geometry and mapping time. The actual checks then run on it and name the missing row or key text. The one cost is that a menu that is still animating gets judged as it was last seen. That is acceptable because it only happens after the full wait. An invalid last grab still leads to the next attempt, as before.

The other callers in `AClickedItemPerformsItsCommandAndTheMenuShowsItsState` pass `hasKey` as well. That test computes row height from `executer->hasKey.size()` itself, so nothing else there moves. Its ticked-state loop benefits too, because a half-drawn menu no longer gets read as unticked. Elsewhere a related wait for a line band is lengthened to a minute for starved consoles, in the same spirit.

The condition that must hold afterwards is this: a menu image handed back either has a name on every row and a key text on every row that has a key, or it is the last grab after the full wait. The listing test should then compare names and key texts against fully painted images, unless the full wait ran out. A timeout should surface as a specific missing-row failure rather than "did not open".